The program has no real screen today: it writes plain text to standard output, drops progress lines that end in a carriage return, and ignores beeps. The startup screen is missing, as are the message window and the status window. The help display is a bare dump of lines. The console should work as intended. At startup it should clear to blue and show the banner, then the description line and a yellow message window. A white-on-black status window should follow, and the help pages should be coloured. Closing down should put the cursor back where it belongs, and every exit path should close the console cleanly.

Right now init_paths, open_start_log, the main run and the closing code each hold a comment at the point where console work should happen, and nothing else. Screen output goes through screen_put in the output file. It skips any text that ends in "\r", strips the other carriage returns and fwrites the rest to stdout. beep is empty, and show_help prints kLines through report, skipping the '\xFF' and '!' markers. The cause is that no console layer is wired in. I will include the console header and replace each comment with the real calls. At startup that means a full-screen region from 1,1 to SCREEN_COLUMNS by SCREEN_ROWS, a blue background, a clear and show_banner with rs.variant. After the start log opens comes show_description and a region from row 10 to row 20 in yellow, with four "\r\n" pairs written. The status window runs from row 21 to SCREEN_ROWS in white on black and is cleared.

At closing I read cursor_column and cursor_row while still inside the status window. Then I restore the full screen and move the cursor to that column at row + 20, so "Closing down..." lands where the cursor was. I rely on the cursor position being relative to the current region; that needs confirming in the console code. Reading the position first matters, because resetting the region first would probably lose it.

Alongside this, report calls put_text in place of screen_put, so progress lines ending in "\r" can be shown rather than dropped. beep forwards to console_beep. fatal_exit and the early-exit switch path call console_close in place of fflush. show_help uses show_pages with white/blue and light cyan/blue colours. build_date and build_time go away; I should check whether anything still uses them. Tests should pin down the order of region, colour and clear calls, and the cursor row offset on close.